Recording a still or nearly still X11 screen still costs far more per frame than it should. Every frame that follows any screen change waits on a server round trip just to learn which areas changed, and that wait alone is roughly a tenth of a full-screen copy. On top of that, the area around the pointer is read from the screen each frame even when the server already says exactly what changed. A still screen should cost only a few percent of a full-screen capture, and a fully changing screen should cost little more than one full copy. Captured output must stay the same.

Today X11Screen creates its damage object with XDamageReportNonEmpty. The first XDamageNotify after the damage empties only sets damaged_. When a frame calls pollChanges, the damage is moved into region_ with XDamageSubtract, and XFixesFetchRegion hands back the merged rectangles. That fetch needs a reply, so every frame after a change blocks on a full round trip, and the comment I am about to write puts that at about a tenth of a full-screen copy. For a mostly idle screen, that is the main cost.

The events can carry the data themselves. With XDamageReportDeltaRectangles, each notify's area field is the part by which the damage grew. pumpEvents already reads every event, so I can add each area to a vector, pendingDamage_. pollChanges then passes that vector on and clears the server side with XDamageSubtract(display_, damage_, None, None), which needs no reply. Clearing is still needed because delta reports only describe growth of the damage region, so clearing re-arms them. region_ and damaged_ go away, and close() clears the vector instead of destroying a region. I also considered keeping NonEmpty and caching the region, but the rectangles only exist on the server, so some request with a reply is unavoidable there.

Ordering needs a careful look. Between the last event I read and the moment the server handles the subtract, more drawing can happen. Either it grows the damage, and so it is reported and lands in a later poll, or it falls inside area that is being reported now. Since the copies the grabber then issues are handled after the subtract, they read the new pixels either way. The startup case also changes: instead of a flag, I push one rectangle covering 0,0 to width_, height_, so the first frame still covers the whole screen. Each XRectangle becomes a Rect with an exclusive right and bottom (x + width, y + height), which matches how FrameGrabber::collectChanges subtracts one when it merges.

If nobody takes frames, the vector could grow without limit, so I cap it at kMaxPendingDamage, 4096 entries. Past that, each new piece widens the last entry to the union of the bounds. That over-reports but never misses anything. Merging happens only in the last slot, which keeps the work constant per event.

Other parts change with this. Because the notifications are now exact, FrameGrabber should stop reading the pointer square from the screen when it has them. It gets a separate copyList_, taken before mergeMouseRect in the notified path, so the square is still compared against the reference without a screen read. In the guessing path the copy is taken after the mouse merge. scaleToOutput can skip the scaler when nothing is unsynced, so a still frame costs nothing there either. The header swaps region_ and damaged_ for the vector.

Tests should pin down that on a still screen with tracking, the pointer tile is marked dirty but copies() stays at 0, and shrinking leaves nothing dirty. Without tracking, a change under the pointer must be found by one copy no larger than 72 × 72 pixels, with the tile's dirty rect at 48,48–63,63. A benchmark against a full XShmGetImage should check the still-screen target of under 5 % and the all-changed target of at most 1.2×.